The pitch detector reads steady tones sharp. The error is a few cents at 110 Hz and over ten cents below 65 Hz, so a tone that sits exactly on a note shows as off. Low notes need to be detected accurately to a fraction of a sample, without this bias.

Today `_analysePitch` copies the windowed analysis frame into `autocorrFrame`, autocorrelates it through the FFT, and takes the peak lag within the allowed pitch range. The autocorrelation of a windowed frame is roughly the signal's autocorrelation multiplied by the window's own, and the window's falls off as the lag grows. That slope pulls the peak toward shorter lags, so the tone reads sharp, and the longer the period the worse it gets.

I want to precompute the window's autocorrelation once in `setFormat`, through the same forward transform, power and inverse path. Then it is on the same scale as the frames, including the dropped Nyquist term, and dividing by it removes the slope. For that I am factoring the transform into `_autocorrelateFrame` so both callers use one routine. `_refinePeakLag` then starts at the search's peak and climbs the corrected curve within `peakLag/32 + 2` lags to its own local maximum, and fits a parabola there. Far out the window term may round to zero or go negative, so those lags must never count as a maximum. Peaks at lag 0 or at the edge of `analysisSize` are returned unchanged. A good test is a pure sine below 65 Hz, which should read within a cent.